When the source model behind a grouped table goes away while a group is open, the view should simply show no rows and a navigator reading "0 of 0". It should not trip over group rows that no longer exist.

rememberOpenedGroups takes the groups noted in opened_ and closed_ and adds or removes their keys in expanded_ through groupPath. Then it clears both lists. That is fine while the rows are still there. But when the source model is reset away, these stored indexes point at rows that have left with the source, and computing groupPath from them means reading data that no longer exists. The comment above the function already says the keys are taken only when the rows are about to be rebuilt, and a source going away is one of those moments.

So when model_->sourceModel() is null, I skip updating expanded_ but still clear opened_ and closed_. The pending changes are lost along with the groups, which is acceptable because there is nothing left to remember them against. Dropping expanded_ entirely would be a broader choice that I'd rather not make here. The test should group by a column, expand a group, reset the source, and then expect zero rows and "0 of 0" in the navigator.